When a print run cannot read a queue's driver, it falls back on the reading the printer set-up made earlier. Nothing checks that the queue is still the same. If an administrator swaps the driver, removes and re-adds the queue, or changes a class's members, the stale reading is still applied. The run should know what the server says each queue is, so it can tell when an earlier reading no longer fits.

Today CupsPrintServer::Details takes from DestinationWords only acceptance, description and location, besides the driver reading. None of that tells whether the queue changed between set-up and run. I'll also fill QueueDetails::makeAndModel from printer-make-and-model. I don't compare the driver file or options, because that is exactly what the run failed to read. I'll also fill members, for a class only, which SameQueueAs compares. A class is known by the class bit (0x1) of printer-type. Its members come from `lpstat -c`, where each member line starts with a tab, and I trim it. If lpstat doesn't answer or exits nonzero, members is nullopt, so the comparison treats them as unknown rather than empty. A plain queue keeps the default empty vector.

A missing or non-numeric printer-type yields 0 from toULong, so it counts as "not a class". That is the safe default. Tests should cover a queue whose Canon driver is replaced, one removed and re-added, a DesignJet set to mirror, and a class that gains a member (zm_kyo into zm_growing). In each case the run must not apply the earlier reading where the server now describes the queue differently.